The streaming search does nothing today. Scanning a folder reports it as finished with no entries and no subfolders, and a streaming run returns an empty result without sending any events on its channel. The streaming search should really walk the given roots. It should report started and finished folders and matching entries while it works, and stop at the result limit or when the run is cancelled. It must stay within the process's open-file allowance even on deep trees, and it must report errors such as a closed channel to the caller.

Right now `scan_stream_folder` hands its task straight back, wrapped in a `FolderScan` marked finished, with empty entry and subfolder lists. `run_streaming_search` ignores all of its arguments and returns an empty vector. A caller therefore gets no progress, no completion event, and no results. Everything the header promises (run ids, a result limit, thread count, folders per round, whether to emit entries and whether to collect them) has to be implemented here.

I'll structure the walk as rounds. Each round takes up to `folders_per_round` folders from a FIFO queue and scans them in parallel on the shared thread pool. It then merges the results on the calling thread, so the queue, the counters and the limit need no locking. A single folder scan reads at most `ROUND_ENTRY_BUDGET` entries. A huge folder therefore cannot stall a round; it goes back on the queue with its `DirReader` still attached. That raises the risk of holding too many descriptors at once. I cap open listings at a quarter of the raised open-file limit, clamped between 16 and `MAX_OPEN_LISTINGS`. Folders in a round that would exceed the cap get `ListingHold::read_into_memory`, which detaches the reader so the rest of the listing is buffered and the descriptor closed. The alternative of fully reading every folder in one go would make the memory and latency of giant folders much worse.

Entry handling follows the rules the folder batch scanner uses. Links are skipped. Folders and entries of unknown type get their metadata before the path tests, because a name surrogate (a mount root or similar) must never be entered. Entries whose metadata can no longer be read are dropped as vanished. Other entries fetch metadata only if the path tests pass. Read errors are retried up to `MAX_FAILED_READS` in a row before the folder is treated as finished. Roots are trimmed, must be directories that `may_descend` allows, and are deduplicated. A visited set is only needed when one root's text is a prefix of another's; otherwise paths cannot collide, so I skip the hashing cost.

Reporting goes through a flusher thread fed by a `StreamEventQueue`. It coalesces events at `PROGRESS_FLUSH_INTERVAL`. A round with nothing new only sends a heartbeat after `HEARTBEAT_INTERVAL`. If the sender fails, the flusher has gone away, and I return "sending on a closed channel" after joining it. Otherwise the flusher's own outcome decides the result. Cancellation is checked between rounds and per entry. A round that finishes after cancellation is dropped wholesale, and no truncation is claimed in that case. `truncated` is true only if the limit is reached while folders remain queued. With no usable roots I send a plain `CompletedEvent` directly and return. A thread that cannot be started aborts the process, since there is no sane fallback. Rounds that scan slowly are logged to standard error via `slow_round_line`, with raw writes that give up quietly if there is no stderr.

This needs support elsewhere. `FolderTask` needs `path`, an optional `reader`, `failed_reads` and `started_reported`, and `DirReader` needs `detach` and `is_open`. The constants and the pool's `for_each_index` have to exist. The batch scanner in the search module gets its real implementation alongside this, and its entry rules should stay aligned with these.

Tests should pin down several things:
- Results are cut exactly at the limit, and `truncated` is set only when work remains.
- Overlapping roots, including duplicates after trimming, yield each folder once.
- Links and mount roots are not entered.
- A folder larger than the entry budget is fully listed across rounds.
- A small open-listing cap still completes correctly.
- Cancelling mid-run stops without a truncated flag.
- With no usable roots, exactly one completion event is sent.
- A closed channel produces the closed-channel error.
- With emit and collect both on, the same entries appear in the events and in the returned vector.